Process 0 sends each subproblem's problem record to the workers as a short list of 32-bit words and a short list of 16-bit words. Today the word counts are typed in as bare numbers, 9 and 10, at both the sending and the receiving end. Nothing ties those numbers to the record message's fields, so if the record layout changes, the counts can silently fall out of step. The comments also refer to the PAR2 file by record numbers instead of saying what is being read. The counts should follow the message layout itself, and the comments should name the data.

In read_subproblems, each subproblem's ProblemRecord is converted with to_message, and its parts go out through to_pair. The counts are the literals 9 for REC_I4 and 10 for REC_I2, and receive_setup repeats the same literals on the receiving side. RecordMessage already declares i4[9] and i2[10], so the arrays themselves hold the right lengths. The risk is only that the literals and the struct drift apart. A mismatch would probably corrupt the exchange, or send too few words, with nothing to flag it.

The plan is to use std::size on rm.i4 and rm.i2, which needs <iterator>, and cast the result to int32_t because to_pair and recv take that type. I prefer this to adding named constants: a constant would just be another number that someone could forget to update. REC_R4 stays at 1 because it is a single float. The receiving file needs the identical change so the two sides always agree. Along the way I'm rewording the "PAR2 record N" comments to describe the data: resource capacities and result positions, the problem record, row classes and label lists. This matches the handoff header, which is moving away from record numbers too.

The values sent are the same as before, 9 and 10, so behaviour should not change. A round-trip test of to_message, the send and receive, and from_message should check that every i4 and i2 item arrives. Per the message header comment, KR16 and KFLAG come back as 0 on the worker side.